Adding missing keys for a record and updating a record's keys each run their own copy of the same step: change every tag, commit if anything changed, and on failure drop the cached pages and mark the file stale. The two copies can drift apart. Both paths should share one behaviour, so a fix to index-write failure handling reaches both.

Today `AddMissingKeys` loops over `tags_`, ORs together what `AddIfMissing` returns, and calls `AfterChange` and `Commit` when something changed. Its catch calls `dropPages()`, sets `stale_ = true`, then saves the exception and runs `TakeBackKeys`. `UpdateKeys` has almost the same try block around `UpdateRecord`, and its catch probably does the same page drop and stale mark. I will move that block into one protected member, `changeTags`, declared in the header. It takes a callable per tag and owns the loop, the commit and the failure handling. The loop keeps the form `changed = change(*t) || changed`, so every tag is still visited even after one reports a change.

`AddMissingKeys` then keeps only its outer catch for taking back keys. `changeTags` should drop the pages and mark the file stale before it rethrows, so that still happens before `TakeBackKeys` runs, as it does now. I need to confirm that `UpdateKeys`'s old catch body moves over unchanged. Tests should fail each index page write in turn for appends, edits and the add-missing path, and check that the table and index bytes are taken back and still agree. Shared helpers for building the indexed table and running a series write make that easier.